The batch scaler always starts from the built-in first-run options, so anyone who has tuned the window (box size, Center, Fit, Filter, side priority, sharpness, Gray, Flip, Flop, JPG and quality) has to retype all of it on the command line to get the same result. I want a `--window-settings` switch that starts from what the window kept, with any other options given on the command line still overriding it. The stored values should be read as the window itself would read them, so a batch run matches what the window shows on its next start.

Right now ParseBatchArguments fills a default TScaleOptions and only the command-line words change it. Nothing in the batch path reads the stored settings, so the window's choices never reach a batch run. I plan to give ParseBatchArguments a starting TScaleOptions, defaulting to the empty one, and add a WindowSettings flag. Main then parses once to learn whether the flag is present, and if it is, parses again starting from StoredWindowOptions("kelvane"). That way options given later, such as `--quality 70`, still override the stored values, and an ordinary run behaves exactly as it does today.

The mapping from stored values to options belongs in its own piece, WindowOptions, which takes the result of ReadStoredSettings. I want it there rather than as ad-hoc key reads in the batch main, because it has to copy the window's rules exactly: values are clamped to the window's ranges, and reading stops at the first entry that does not fit. If I read each key on its own, a batch run could pick up values that the window itself would throw away, and the two would no longer match.

The edge cases follow from that. Out-of-range values are clamped. The test expects a quality of 0 to become 1, a side priority of -5 to become -1, a sharpness of 9 to become 5, and a stored width of 10000 to become 4096. A nonzero Pf means Fit is on. If a value has the wrong type partway through, such as Jq stored as a string, everything from that point keeps its first-run default: quality stays 90 and Center stays true, while the JPG value read before it still applies. The box depends on the stored folder. An empty Dir still lets IW and IH through, but a folder that no longer exists leaves the box at 400 by 300. That is probably how the window behaves too, but I still need to check that against its loading code. Tile, Spray and Rotation are never stored, so they must stay at their first-run values.

The tests should cover each of these: clamping at both ends, the stop at the first mistyped entry, the missing-folder case, and the options that are never stored. On the argument side, I should check that the flag is recognised, that the stored options carry through, and that other options still override them. The usage text also has to describe the new switch and list what it carries over.